The folder tree and the subfolder walks each have to order sibling folder names: case-insensitively, by the user's locale, with exact text as a tie-breaker so that every name has a single place. Today that ordering lives only inside the private sorted-subfolder listing in the folder-navigation code. Nothing else can produce the same order, so any other part of the app that needs it would have to copy it and could drift. The order should be available as one shared definition that other code can use and get exactly the same result.

Right now the anonymous-namespace class that reads a directory owns a QCollator and an m_foldCase flag. It sets them up in its constructor: case-insensitive, numeric mode off, and case folding turned on by hand when the locale's language is QLocale::C, because the C locale's keys are just the bytes of the text. KeyOf folds the name when needed and asks the collator for a sort key. The static Before compares keys and breaks ties with the exact QString comparison. All of this is private to that file, so the folder tree model, or anything else that places a new or renamed folder among its siblings, cannot reuse it.

I'll pull the collator setup, the C-locale fold and the tie-break into a small FolderNameOrder class declared in the header. It gets a constructor, KeyOf, and a static Before that takes two key/name pairs. The listing class then holds an m_order member. Its KeyOf and Before become one-line forwards, so the binary search in Locate keeps working unchanged. The QCollator includes move to the header, since the class now has a collator member. I'm keeping a class rather than a free function because building a QCollator and reading its locale for every comparison would be wasteful. The collator isn't meant to be shared across threads, so the header comment should say each user keeps its own instance.

The behaviour has to stay exactly the same. Names that differ only in case must still keep a fixed order by their exact text, and under the C locale folding must still happen before the key is made. A test should check that SubfolderNames gives the same order as before for mixed-case names. It should also check that sorting with FolderNameOrder::Before directly gives the same sequence.